A nutritionist can create custom foods in the foods screen and edit them, but has no way to delete one. A mistaken or obsolete entry stays in the library forever. We want the user's own custom foods, and not catalogue foods or other people's, to be deletable from a per-row actions menu or with the Delete key. The deletion must be confirmed first, and it must sync to the backend later. If a meal plan still uses the food, it must not be deleted. Instead, the user should be told which plans use it, so nothing breaks silently.

Today the foods screen only lets a user open their own custom food for editing. `openEditDialog` checks `is_public` and `created_by` against the session user and opens the edit dialog. Nothing removes a food. The store's `loadFoods` selects every row from `foods`, and the search merges backend rows with local rows, so nothing is ever hidden. I need a delete path from the store up through the UI, and tests for the screen.

On the store side, deletion should leave a tombstone: set `deleted_at` and `pending_sync = 1` so the push removes the food on the server. A hard delete would lose that. The list query then filters out `deleted_at IS NOT NULL`. Search needs care, because the backend still returns the food until the push happens. I plan to strip backend rows whose ids are tombstoned locally before merging, in both search stages. `deleteFood` should return a result that separates Deleted, NotFound (catalogue, unknown id, already deleted) and InUse. A food referenced by a live meal item in a live plan is in use. `mealPlansUsingFood` returns the plan names sorted, so the UI can list them.

In the screen, I'll pull the "own custom food" check into a single helper and reuse it for edit, the Delete key and row actions. Rather than subclass the table, I'll put an event filter on it for `QKeySequence::Delete`. The filter swallows the key even when the current row is a catalogue food, so it does nothing there. Each row that belongs to the user gets an actions tool button with a menu, installed on model reset. Its accessible name is "Actions for <name>". When no row has actions, the actions column is hidden.

I'm putting the confirm/in-use flow in a free function, `askToDeleteFood`. It returns the dialog so screenshots can reach it directly, and it takes a callback that reloads the list. When the food is in use, the function shows a plain modal titled "This food is in use" with a bulleted list of plan names. Plan names are user text, so the labels must be `Qt::PlainText`. A name like "<b>" must appear literally.

The screen test should pin down several things. Only the custom row has an index widget, and its accessible name is right. Delete on a catalogue row opens no `ConfirmDialog`. Cancelling from the menu keeps the food. Delete on the custom row shows the exact message "Delete "House overnight oats" from your food library? This can't be undone." Confirming removes the row, hides the actions column, updates the count to "8 foods", shows the toast "Food deleted", and sets `deleted_at`. A second test links the food to two plans and covers the rest. The user sees no confirm dialog, gets a modal listing "• Template: high protein\n• Weekly plan for Ana <b>" in plain text, and Escape closes it with the food untouched. The screenshot run should capture both dialogs, then clear `meal_plans` afterwards.

The fixture also needs adjusting. I'll give the screen the `pageBackground` object name and a styled background so screenshots match the shell. The search test currently waits a fixed `SEARCH_DELAY_MS + 20` before asserting `isSearching`. That is timing-fragile, so I'll change it to `qWaitFor` with a bound. I'll also check that `ModalDialog` and `ConfirmDialog` are reachable as children of the screen, since the tests find them that way.